The grid model currently exposes all of its data as public fields. Any caller can edit row, column and layer spacings, parameter values, boundary lists, crop and basin records, time-series cells or print dates directly. Nothing then keeps the grid's derived state consistent. We want that state reachable for writing only by the code that legitimately builds a model, meaning the project readers and the test fixtures. Everyone else should get read-only access. The sample fields built for tests must still be created the same way and must still produce the same project files.

The fixture builders in this file, Field3D, Field2D and their helpers, poke at GridData as if it were a plain struct. Fill looks up a parameter index, takes grid.Parameter(index) and walks the nested layers[l][r][c] vectors using size_t counters and casts. SetSettings binds a reference to grid.settings. AddBasin reads and pushes onto grid.cropParams and grid.cropBasins, and writes YieldResponseFactors, SalinityUpperBounds and irrigation. The builders also assign spacings, boundary flux and water quality, TimeSeriesCellGrid entries indexed as [l][r][c], GridOutputParamList, OutputBaseName and ZExaggeration. Once GridData hides these members, none of this compiles.

The readers are moving in the same direction. They now reach the writable contents through ReaderContents(grid_). Plain consumers such as the info command use read accessors like ModelKind(), ProjectFileVersion() and UniformSpacing(). I could add a setter for every field instead. That would be a long list of one-off methods, and it would reopen the door we are closing. The fixtures play the same role as a reader: they populate a model from nothing. So I route every write here through ReaderContents(grid), the same accessor the file reader uses. I keep the public operations GridData already provides, such as ResetModel, Resize, UpdateUniformSpacing, AppendBoundary, SetBoundaryValue and BuildCropGrid, because they keep the grid consistent themselves. Where a fixture only reads, as in the known-crop check in AddBasin, I use the read accessor CropParams() rather than the writable contents.

Parameter storage changes shape too. Values now live in a values container with Layers(), Rows() and Columns() and a call operator taking (l, r, c). Fill becomes three int loops that assign value(l, r, c) directly, and the static_casts disappear. I look the parameter up with parameters.at(code). The existing ParameterIndexOfCode(code) < 0 early return stays in front of it, so a code the model does not have still just skips. at will not throw for those codes. RecomputeRange is still called afterwards so the colour range follows the new values.

TimeSeriesCellGrid can no longer be indexed as nested vectors. It gets a Set(layer, row, col, list) call with the same coordinates and parameter lists as before. The boundary flux and waterQuality writes keep indexing by the index AppendBoundary returns. The ordering matters: spacings must be assigned before Resize and UpdateUniformSpacing, exactly as now, so that the uniform-spacing flag is computed from the final lists. SetSettings followed by the override of waterCompressibility in Field2D must keep that order too. Several long expressions only rewrap because the accessor makes them wider.

Other callers need the same treatment. The rich-model fixture fills parameters through ParameterOrder()[p] and writes boundary grids. The project reader now also hands memberships to ReadBoundaryBlock. The info printer switches to accessor calls. Any remaining direct field access anywhere in the project will surface as a compile error, and I still need to look for those.

What a test should pin down is that this is behaviour-neutral. Field2D and Field3D should serialise through WriteAndCheck and read back to the same spacings, parameter values and ranges, boundaries with flux and quality, crop and basin records, irrigation schedules, print dates, time-series cells and output settings as before. A round trip through the reader should compare equal, and the info summary for these fixtures should not change.